After choosing Load Webpage, the page stays open for editing while the save tray is up. However, edits made then are not recorded as undo steps, because the editor treats a requested load like a page being read in. Edits made before the restart should be steps as usual.

Today `LoadWebpage_Click` sets `PageLoadPending` to 1 and writes the marker `do_load.txt`. `PageLoadPending` also means that a page is being read into this editor, and the step machinery probably checks it and waits until the load ends. So between asking for a load and the restart, nothing the user does on the canvas becomes a step, even though the save tray leaves the canvas at hand. I want a separate `PageLoadRequested` field in `State` for the request. `PageLoadPending` then keeps only its reading-in meaning. `LoadWebpage_Click`, `Restart_Program`, `StayWithThePage` and `Leave_Page_Load_Mode` switch to the new field, and the header comments follow.

`Form_Activate` must still ignore activations while a load is requested, so it returns on either flag. `New_Click`'s Cancel branch duplicates `StayWithThePage`, so it calls that helper instead of clearing the new field by hand. Every test that sets or checks the flag moves to the new name. The restart test should also activate while the load is requested. It should then see that the marker survives, `StartupDone` stays 0 and no dialog opens.